When the encoder fails during a broadcast, the station stays on air and looks healthy, but listeners get nothing. One cause is a bit rate that AAC-LC can't carry at the capture's rate. Nobody is told, and the status line keeps whatever it last said. The station should say on its status line that the encoder stopped, and give the reason in words. That line may be replaced for a while by something more pressing, such as the tunnel reconnecting. Once that passes, the encoder line should come back. The line should clear when a new capture brings a working encoder.

Today goOnAir builds the Broadcast from a Parts holding the fanout, shared state, mic input, listening page and blockCost. Station then wires up its signals for listening, the tunnel and capture problems. Nothing reports the encoder, so a failed encoder in the audio path leaves the station claiming to be on air with silence going out. The Broadcast now tracks an optional failure reason and emits encoderFailureChanged. Station passes env_.makeEncoder through Parts so tests can inject an encoder that fails. It connects the signal to a new showEncoder, which shows an encoder-kind line, "The encoder stopped: " plus the reason, when a failure is present and clears that kind when not. It returns early if there is no broadcast.

Reacting to the signal alone isn't enough. A tunnel drop replaces the line with a broadcast-kind one. When the tunnel comes back that line is cleared, and the encoder line would be gone for good. So in tick, after the stop-time check, I check broadcast_->encoderFailure(). If one is present, I re-show the encoder line only when the status kind is none, so I don't trample a line that is still in force. Then I return early. That skips the silence and running logic, which would otherwise talk about silence the encoder itself caused. I could give the encoder line a priority over other lines instead. But the early return in tick keeps the existing show/clear rules untouched and is simpler.

The test should use a makeEncoder that asks for a bit rate AAC-LC can't carry. It should wait for encoderFailure to appear and check that the status kind is encoder and the text starts with the expected prefix. Then it should take the tunnel down and see the broadcast kind take over. After bringing the tunnel up and ticking once, the encoder kind should be back.